The store audit only flags what is broken in the content it manages to read, so its findings depend on who runs it. A member who makes her account file private, or a folder or memo that its owner cannot read, stops other people's programs, yet the audit stays silent. It also misses a group-writable root without the set-group-ID bit, which is the usual reason members get refused. Finally, it treats a non-directory named like a user directory as an error, although the program passes over it. The audit should report who would be stopped, with the same result for root and every member.

Right now the audit stats the store root only to warn about a group-writable root that lacks the sticky bit. It walks the user directories and reports error 1000 for any entry named like a user directory that is not a real directory. For each user, it checks that the account file exists, is not empty and is not writable by others, and then reads folders and memos inside Guarded blocks. Whether any of this can actually be used is never asked. When the auditor cannot read something, it only gets the "could not be read by this user" note. So root sees a clean store that a member's program will refuse, and a member sees gaps where root sees nothing wrong.

The cause is that readability is measured by the auditor's own attempt to open the entry. I want to judge each entry by its mode bits and owners against the people who need it. That is the user the directory belongs to and, in a shared store, every member of the store's group. modStoreAccess::GrantsUser and GrantsMembers answer exactly that question for a path, a uid or gid, and a wanted kRead/kSearch mask. I wrap them in one helper, ReportedRefused, which adds an EACCES finding with a note saying whether the owner or the members are refused, and returns true so the caller can skip the deeper check. I don't extend the existing Guarded read path for this, because it would still vary with the caller's rights, and making the results identical for root and every member is the whole point.

To know who the members are, I stat the root once and keep st_gid as mStoreGroup. I treat the store as shared whenever the root gives the group any bits at all. Where the group has no part, only owners matter. In the same pass I report a group-writable root without set-group-ID, using the new modCommon::LacksSetGroupId, so the audit and the error advice rely on the same test. The note ends with the fix, chmod g+s.

Not everyone needs everything. Every member reads every account, so the user directory needs read and search and the account file needs read, for the owner and for members. Folders and memos belong to the owner alone, so for those only the owner is checked. The owner comes from lstat on the user directory, not stat, so that a symlink is never mistaken for the account's owner. If the user directory itself is refused, I stop auditing that user, because nothing under it can be reached. For the account file, the empty check runs first, so an empty file is reported as empty and not also as refused. Memos already read are skipped before the refusal check.

I'm reconsidering the non-directory case. Every listing in the program skips anything that is not a real directory, so such an entry is not an account and does not stop anyone's program. It still blocks creating an account with that user ID, though. That makes it a warning, not error 1000, and the warning text says so.

A test should run the audit as root and as each of two members against planted attacks, and compare the findings. A private 0600 account file should yield the members-refused finding from all three auditors. An empty account should stay an empty finding. A root at 0770 should draw the set-group-ID finding, and one at 02770 should not.